Every operation class that talks to a receiver repeats the same pieces: its own Region field, a constructor that stores it, a busy code constant, and a busyCode() override. This covers identify, one-touch, bank, bank-link and font. The copies can drift apart, and they hide each class's real inputs. Each operation should declare only what is specific to it. Behaviour must not change: same busy codes, same region identified.

Right now each operation derives straight from Operation. It keeps a private Region region_ and returns a hard-coded code from busyCode(). For the font operations those codes are fontstate::ReadAll, WriteAll, ReadIdentSent and WriteIdentSent. Identify uses 1, and the one-touch read and write use 52 and 50. The execute bodies pass region_ to identify or exchange.identify. I'm putting that shared part into a class template parameterised on the busy code. It holds the region, exposes it through a protected region() accessor, supplies busyCode(), and keeps a static BusyCode so callers that read Identify::BusyCode or OneTouchRead::BusyCode still compile. A template argument fits better than a virtual or a constructor argument, because the code is a fixed constant per class. For the font window and the bank-link dialog I'm adding a WindowOperation on top with code 0 and isWindowOperation() returning true. I still need to check that those four font codes are all meant to be window-owned before I pick the base for them.

In this file the change is mechanical. The four font execute functions read region() instead of region_, because the field becomes private to the base. Headers move to the new base. Constructors call RegionOperation(region) or WindowOperation(region). Classes with no extra state can inherit the constructor. Tests should pin each class's busyCode() to its old value, check isWindowOperation() on BankLinkWrite, and check that identify still gets the region the operation was built with.